The view window code reads heavier than it needs to. The note explaining why a pixel-format window forces child and sibling clipping is long and partly repeats itself. `QI_UpdateGLWindow` spreads a trivial "no view means failure" check over two statements. The wanted outcome is tighter wording and code with exactly the same behaviour for callers.

In `ViewProc`, `WM_NCCREATE` reads the window's style and ORs in `WS_CLIPCHILDREN` and `WS_CLIPSIBLINGS` whatever style the owner gave. The comment above it says the same thing twice: once at the start, about clipping, and again at the end, about the owner choosing its own style. I fold the owner point into the opening clause. That keeps the two reasons, frames landing on overlapping windows and drivers misbehaving with unclipped formats, in three lines instead of four. The code under the comment stays as it is.

`QI_UpdateGLWindow` returns 0 early when `FindView` finds nothing, and otherwise maps `Present(*view)` to 1 or 0. I collapse this into one expression, `view && Present(*view) ? 1 : 0`. Because `&&` binds tighter than the conditional operator and short-circuits, a null view never reaches `Present`. The results are unchanged: 0 for an unknown window, and 1 or 0 from `Present` otherwise. No other code needs to change. A test should pin down that an unregistered window still yields 0 without touching `Present`, and that a registered one still reports whatever `Present` returns.